The quote-cancellation screen's helper classes still carry Portuguese names: GravacaoOrcamento, OperacoesCancelamento, ServidorCancelamento, the Etapa outcome enum, and methods such as enviaJustificativa, revisa and pedido().chave.paraOperador(). Mixed with the English names used elsewhere, they make the code harder to read and search for anyone who does not read Portuguese. The helpers, their headers and their members should get English names. The screen must behave exactly as before, and the Portuguese text shown to operators must not change.

After the quote's state is posted, the justification's post handler checks for changes and a store in progress through m_gravacao. It sends the justification with enviaJustificativa. If justificativa() is not Etapa::Gravada, it cancels the list's updates and returns. If re-listing fails after everything is stored, it throws a Portuguese message built from pedido().chave.paraOperador() and pedido().situacao. The data source's state-change handler calls m_operacoes->revisa(). None of this is wrong. The problem is that the helper vocabulary is Portuguese while neighbouring code uses English.

I want a pure rename of the helper classes and their members, applied to every one of the form's source files and its header together. Names the screen owns stay as they are: handlers like cdsObsAfterPost, locals like gravacao, the m_gravacao member, server field names like TXOBSJUSTORC, and every operator-facing string. Those belong to the form's own layout or to the server contract. Translating them would widen the change and could alter what operators read or what the server receives. The m_operacoes member does become m_operations, because it names the helper itself.

Several other places need the same change in step: the includes in each of the form's source files, the forward declarations in the form's header, and the uses of Vez, novaGravacao, terminaGravacao and concluiPendencias elsewhere. The code must compile cleanly with no old names left. A test should confirm two behaviours are unchanged. A justification whose step is not stored must still cancel its updates. The "já está gravado como" message must still come out with the same key and state text.